The snapshot layout type and the helper that maps a root to its paths live inside the snapshot writer. Code that only needs the paths must pull in the whole writer. Make the layout usable on its own, without changing any path it produces.

Right now the writer's header declares the SnapshotLayout struct and SnapshotLayoutUnder next to WriteSnapshot, and the writer's source defines SnapshotLayoutUnder. That function builds resources as root plus "/resources", vesmer under resources, the small and base models under root/models, and the ondrel encoder under resources/ondrel. I want the layout in its own header, tools/snapshot/snapshot_layout.h, with the definition beside it. The writer header then just includes that header, so current callers that reach the layout through the writer still compile without edits. WriteSnapshot keeps calling SnapshotLayoutUnder(root) as before.

The path strings must move over exactly. Any change to them would quietly move snapshot files around. Still to do: write the new source file, probably add it to the build target, and check that nothing else relies on the definition sitting in the writer's source. A test should pin each field of SnapshotLayoutUnder for a fixed root and also check that WriteSnapshot puts files at those same paths.